The three plugin hosts (Audio Unit, the suite process and VST) each carry their own copy of the code that splits an interleaved signal into per-channel blocks, runs the plugin and interleaves the result back. The copies have drifted apart. The Audio Unit and suite renderers keep exactly two channel buffers but index them by whatever channel count they are given. The VST renderer has its own mono handling. I want one consistent, shared behaviour for channel splitting and whole-signal block rendering, so every host treats channel counts and partial final blocks the same way.

Today each block renderer owns fixed storage. CUnitBlockRenderer and CSuiteBlockRenderer have two-element arrays of input and output vectors plus raw pointer arrays. The Unit constructor always sizes both slots, while the suite one sizes only the first `channels` slots. Both Render methods then loop up to the stored channel count, so a count above two would index past those arrays. CVstBlockRenderer sizes its buffers from the effect's numInputs/numOutputs, with a floor of two. It fills the first two inputs, copying the left sample into the right for a mono source, and reads back only `m_Channels` outputs. Each RenderInterleaved repeats the same loop: step through the frames in blockSize chunks and pass `min(block, frames - start)` for the final, shorter chunk.

I plan to move the buffer ownership and the split/join into one shared `CChannelBlocks` in its own header. Each renderer then reduces to Split, the plugin's Render or ProcessReplacing call, and Join. The VST case needs the plugin's own input and output counts passed in, so the helper must accept them and keep filling extra inputs for mono sources. I also want RenderInterleaved in all three places to delegate to a common `RenderWhole` over any renderer. I prefer this to patching each copy's bounds separately, because the three already disagree and would keep drifting. For the Unit renderer I store the channel count once as UInt32, so the cast no longer happens on every call.

Tests should cover mono and stereo through each host, a signal whose length is not a multiple of blockSize, and a VST effect that has more buses than the source has channels. The output must match the old per-host results sample for sample. How the helper handles more than two channels still needs a look.